Several sources for the load and save file windows, and their tests, do not follow the project's formatting. Some lines run past the column limit, a table of expected rows packs several entries per line in hand-aligned columns, and long script strings and nested lambdas wrap unevenly. Every later edit to these files therefore picks up unrelated reformatting noise, and a formatting check would flag them. The wanted outcome is that these files match the project's formatter output exactly, with no change to behaviour, test expectations or the scripts the tests play.

The load-window test file builds its expectations by hand. In ListsAreSortedByBytesCappedAtAHundredAndSpacedBy32, the expected vector of Row packs two or three rows onto each line in a grid. The byte-order check passes a comparator to std::is_sorted and nests a second lambda inside std::lexicographical_compare, all crammed onto lines that run past the limit. In the other two tests, the event scripts passed to Play are joined from string pieces and DumpAt calls, and the line breaks fall in arbitrary places. One literal, the "5000 key L … 5300 press BitBtn_OK\n" step, is too long for a single line. The matching window sources and the save-through-windows test have the same problems: constructor signatures split for no reason, and MakeControl or MakeButton calls that overflow.

None of this is a bug. The code does not match the formatter's output, and the resulting drift now makes reviews noisy. The plan is to run the project formatter over these files and keep its output exactly, rather than fix individual lines by hand. Hand edits would drift again, and only formatter output stays stable when someone touches these files later.

One alternative the table invites is to wrap the expected rows in a formatter-off region so the grid survives. I would rather not. The grid saves a few lines but gives the file two styles, and one row per entry reads just as well: each file name sits next to its caption and its y offset (28, 60, 92, 124, 156, 216, 248), so a reader can still see the steps of 32 and the gap before the scenarios. The same goes for the lambda. Putting the inner char comparator on one line inside a broken-out lexicographical_compare call is what the formatter produces, and it is readable enough.

The edge cases are in the strings. The formatter splits the long script step into "…5300 press " and "BitBtn_OK\n". Adjacent literals join at compile time, so the script the game reads is byte-for-byte the same. I still need to check that the trailing space stays on the first piece and that the joined literal still comes before the following + DumpAt(5400, …). In the chained concatenations, the reflow only moves the line breaks between operands. The order of literals and DumpAt calls, and their times (3500, 4300, 6500), must stay as they are, and I will read them off after formatting. The escaped bytes in the expected rows ("\xe3\x81\x82") and in the save test's name value must come through untouched.

The same pass covers the SaveFileWindow and LoadFileWindow constructors, the LayOutList button and bevel calls, and the Play and Create calls in the save-through-windows test. In each case only whitespace and line breaks change. The control names, rectangles and captions stay exactly as they are. I should confirm this by looking at the whitespace-insensitive difference before going further.

No new test is needed, because nothing about behaviour changes. The existing tests stay the check: the expected rows, the Label_SCENARIO y of 196, the hundred-save cap and byte-sorted order, and the dumped variable values must all still pass with the same literals. After rebuilding and running the suite, running the formatter in check mode over these files should report nothing, which shows they now match the configured style.